When a run's own files cannot be written (its record under the runs folder, or its log), the daemon should not lose that silently, and the run should not be left hanging. Each failed write should appear in the server log with the run id, what was being done, the path and the OS cause. The run should still be settled: it ends as failed, emits its usual events, and releases its active-work slot. This matters because a full or damaged runs folder should leave a visible trace and must never wedge the work accounting.

A run stores its record twice: once as "running" when it starts, and again with its end. Its log is opened and appended to while it goes. If either write fails, I suspect the error is dropped today, or that it cuts the run short before it is settled. I have to check this in the run task code. The behaviour I want is a line in the server log for each failure, and then the run carries on to its end. The remote-step code is getting the same treatment, so the message shapes should match. There it is "record write failed: replace <path>: <cause>". Here it becomes " run <id> record write failed: ..." and " run <id> log write failed: open <path>: ...".

The easiest way to make the writes fail is the trick the atomic-replace tests already use: put a folder where the file should be. For the record, I remove the file that start() made and then create a folder with a file inside it. The rename over it then fails with EISDIR. For the log, a folder at the log path makes the open fail, also with EISDIR. I compare against Error::os(EISDIR).cause_text() instead of a hard-coded string, so the test does not depend on the platform's wording. That needs <cerrno>.

The test must check that the record failure shows up exactly twice, one for each store. One would mean a store was skipped, and more would mean retries or duplicates. It must also find the log failure line. The server log must end with " run <id> failed\n", so that the settlement comes after every write error. The events must be exactly queue.started, active_work.started, queue.failed and error, and active_work() must come back to zero. Because the count is exact, I count with a loop of find calls, not a single search.

Separately, the native work intent deserializer now sits under the records namespace, so the real-daemon test that reads an intent file has to call records::deserialize_native_work_intent. Any other callers of the old name need a look as well.